The command-line tool only covers SAD files. `layout` prints the SAD layout tables, and `render` and `pdf` refuse D.V.1 documents. I want `layout dv1` to print the D.V.1 page geometry as JSON: fields, captions, rulings and boxes. I also want `render` and `pdf` to accept D.V.1 files and produce the same picture and print the program makes, so D.V.1 output can be checked outside the GUI.

Today `RunLayout` accepts exactly one argument, "sad". Anything else is a usage error, and the usage text and registrar description speak only of SAD. Since the D.V.1 geometry serialisation is a separate concern, I want it to live in its own D.V.1 commands unit next to the render and pdf handlers. That unit is reached through a shared header, so this file only dispatches to it. The check for "dv1" has to run before the SAD check, with the same exactly-one-argument rule, so that "layout dv1 extra" is still a usage error. The SAD output stays byte-for-byte the same.

Alongside this, `render` and `pdf` branch on whether the input is an FDV file before loading an SAD page job. `pdf` also factors its PDF writing into a shared helper so both formats print the same way. The usage string becomes "layout sad|dv1", and the description mentions D.V.1 pages and boxes. A test should check that "layout sad" output is unchanged and that "layout dv1" emits valid JSON for the front, back and bis-front geometries. Only the front geometry should carry boxes. Bad or extra arguments should still give the usage error.